Today the command line can only open a single file on the "Przeszukaj plik" page. Results files (.kws) and search-settings files (.kwe) given as arguments are silently ignored. Passing them should load them, as the "Wczytaj wyniki" and "Wczytaj wyrażenie" menu commands do, so file associations and scripts work.

Right now WczytajWyniki1Click and WczytajWyrazenie1Click each run their file dialog and then load directly from dialog->fileName(). That leaves no way to load a given path without going through a dialog. I'm adding loadResults and loadSettings to the header, taking a QString file name, and having the click handlers call them after the dialog. Each returns early when run_ is set, so a command-line or other caller can't change the page during a search. loadResults keeps its existing behaviour: an unreadable file leaves the list unchanged, and it still warns about an incomplete last record using the passed name.

loadSettings needs more care. A path from the command line may not exist, and a file may vanish after the dialog listed it. I'll switch to a LoadSearchSettingsFile overload that reports an error and throw std::runtime_error before touching any field, so the page stays as it was. The caller, probably through RunCommand, reports the error. Main then hands all positional arguments to a new OpenPaths. Tests should pin down that a missing settings file throws with the file's name and leaves the fields as they were, and that both calls are ignored during a run.